When a vertical plan is made while already in the cruise (past the top of climb), a constraint that the aircraft passed during the climb is still taken as the climb/descent crossover. That caps the cruise waypoints at its altitude, so RTE LEGS shows FL200 under an aircraft at FL380. Only constraints still ahead should count.

WalkClimb steps forward from entry 0 at the climb rate. At each constraint it sets crossover_ to that waypoint if none is set yet, either because TocPassed is 1 or because the climb has reached the level there without levelling at it. Once past the TOC, the first constraint in the plan wins, wherever it sits. On a plan built in the cruise, that can be a constraint already flown in the climb. It then serves as the descent's first constraint, and every cruise waypoint after it is held at its altitude. The fix is to require k >= active in the TocPassed branch. The p >= level_ branch stays as it is, so before the TOC the crossover behaves as now. A passed constraint still sets p, so the climb walk stays the same. I'll also reword the comment above the method to say the crossover past the TOC is the first constraint ahead.

In the test, the Case struct needs an active index, and the loop sets ActiveWaypointIndex from it. The two existing cases use active 1 and must give the same results. A new case, past the TOC with active 4 so that W3 is behind, should give the no-crossover profile: W4 at the 12000 ft level at 290, and W5 descending at 240.